The setters that take slider values across the engine each clamp them with their own local helpers and hard-coded bounds. For sand, that is a private non-negative helper. These floors can drift from the ranges the settings actually declare. The wanted outcome: every setter, sand bed included, clamps against the one shared declared range for its setting, so engine limits and UI limits cannot disagree.

Today setSandBed passes bedDrag, wetRate, dryRate, wetGrip and wetDarken through a file-local nonNegative, which returns the value if it is above zero and 0 otherwise, NaN included. That zero floor is hard-coded here and nowhere ties it to the sand settings' declared ranges. The same pattern repeats elsewhere: the cluster file has its own atLeast and clampF, the grain file its own atLeast, step and whitewater code use std::max literals, and the fill and VRAM code uses std::clamp literals. I want each of these to ask the central range table for its bounds. So I include the setting ranges header and replace each call with clampToRangeMin on the matching ctl entry: SandBedDrag, SandWetRate, SandDryRate, SandWetGrip and SandWetDarken. After that nonNegative has no callers and goes.

One thing needs a check. If any of those declared minimums is not zero, the engine floor moves. bedDrag is compared against kDragFloor, so a range minimum above that would change which beds the water can ignore. I also need clampToRangeMin to map NaN to the minimum, as nonNegative did. A test should feed negative values and NaN to setSandBed and pin each field to its range's minimum. It should also check that in-range values pass through unchanged.